When the tool runs in batch mode and its standard input is a non-blocking descriptor, as it can be when the descriptor is shared with another program, a read that finds no data yet should not be treated as end of input. Today the batch may stop early in that case instead of waiting for the next line. Batch mode should keep waiting and reply to each line as it arrives, whatever the blocking mode of stdin. The existing test that checks replies come before the next line is sent should cover the non-blocking case.

The existing test, BatchRepliesToEachLineBeforeTheNextArrives, starts the program with `--batch probe` over a pair of pipes. It writes one line at a time and checks that each reply comes back before the next line is written. The input pipe is left blocking, so the batch's reads always wait for data. The case where stdin carries O_NONBLOCK is never exercised. There, a read with nothing ready fails with EAGAIN, and the batch probably treats that as the end of input and quits. The fix to the reading loop lives in the batch code and still needs a look. The test has to pin the behaviour down.

I set O_NONBLOCK on the read end of the input pipe before handing it to the program. Writing lines quickly is not enough, because the data might already be waiting when the program reads. I need each line to arrive only after the batch has tried to read and found nothing. To get that, I add a helper, awaitSleep. It polls /proc/<pid>/stat, every 5 ms for at most 20 seconds, and reads the state letter that follows the ") " after the command name.

A state of 'S' means the process is sleeping, presumably waiting in poll or select on stdin. A 'Z', an unreadable stat file, or the deadline passing means it did not reach that wait, and the assertion reports which line it ended before. Checking for 'S' is a heuristic, since the process could also sleep briefly for other reasons. It is still a far more reliable signal than a fixed delay. Reply ordering and the expected kMonoLine text are checked exactly as before.